The calculations window's own test checks things that every side window shares: its title, that it cannot be resized or minimised/maximised, that it opens centred on the screen, and that only its OK button closes it. The other side windows have these checks in one shared table-driven test, so the calculations window duplicates them. The calculations window should join that shared side-window test, and its own test should keep only what is specific to it: its label texts, the white input boxes, the initial focus, and that Enter in the degree box does not start a conversion.

Today ShowsItsTextsAndOnlyOkCloses does two jobs. It checks the window's own content: the label texts, the white Base colour of Text41 and Text42, and that focus starts in Text41. It also checks general frame behaviour: the title "Számítások", equal minimum and maximum size, no min/max buttons, a frame centred on the available screen geometry, that Return, Enter and Escape do not close the window, and that clicking Command499 does. The side-window test in the other-windows suite already runs that second set from a table of title, close button, a flag and an opener for each window. Keeping a private copy means the checks can drift apart, and it pulls QScreen and flushDeletes into this file only for those assertions.

So I'm adding a row to that table: "Számítások", Command499, false, open<CalculationsWindow>, with the include it needs. The false matches the calendar and description rows. I expect the flag marks whether the window has a default or cancel button, since the About row uses cmdOK with true, but I still need to check that. Once that row exists, this test drops the title, the size and flag checks, the centring, the Enter and Escape keys and the Command499 click. I'm renaming it to ShowsItsTextsAndEnterDoesNotConvert and rewriting the comment to say the side windows' test covers size, position and closing. The QScreen include then goes away.

What stays here is the part only this window has. I type "1" into the degree box and press Return. After that, nothing is drawn and there are no messages. Pressing Return once is enough to show that there is no default button that would trigger a conversion. Whether Enter or Escape closes the window is now the shared test's job, so I'm no longer calling flushDeletes or asserting that the window pointer is still alive.